The "show original wake reasons" preference belongs to the wake-reason info panel, yet the calendar view stores it as one of its own static members. It should be owned by the panel that presents it. Calendar loading still has to honour it when labelling screen-wake events.

Right now calendarViewLTR declares a static inline bool showOriginalReasons. Its own comment says it is the info panel's preference and that the panel only keeps it here. displayScreenEvent reads it to decide whether wakeReason takes rawReason instead of the classified text. An empty result still falls back to "Unknown" whichever way the flag is set. The root cause is a misplaced owner: the calendar holds a setting that only exists for the wake-reason rows. I'll move the flag onto infoPanelWakeReasonView as a static with the same name and default. The calendar loading code will include that panel's header and read infoPanelWakeReasonView::showOriginalReasons. I'm not routing it through a setter like setShowBluetoothScreenWakes, because the calendar never owned this preference.

Other code also has to change. The test fixture that copies p.showOriginalReasons has to assign to the panel's static. Any other readers or writers of calendarViewLTR::showOriginalReasons, probably the panel itself, need checking too. Tests should confirm that raw versus classified reasons and the "Unknown" fallback still behave the same. In the latest-sleep test, the selection rebuilds the sidebar panel, which writes its own trail to the diagnostics log after the expected one. So that test should compare only the log's prefix.